The BuildKit baker cannot apply systemd service settings (unmask, enable, force-enable, disable, mask) to the images it builds. Users need their declared services configured in the image on the OSes that have systemd, while other OSes and empty lists leave the image untouched.

The BuildKit baker header declares the BuildkitBaker class and NewBuildkitBaker, which supports ubuntu, quarra and rhel, but nothing turns a list of v1alpha1::ServiceOpts into build steps. I want a free function that takes the services, the OS name and a buildkit::State and returns a Result<buildkit::State>. Keeping it free, not a private member of the baker, lets tests call it directly. Returning Result leaves room to report an OS without systemd. That needs the buildkit LLB header in this header, since State appears in the signature.

The order per service matters: unmask first, then enable (with --force when overridden) or disable, then mask last, so a masked service really ends masked. Each step is its own systemctl run in the image. The OS check must ignore letter case. An empty list must return the state unchanged on any OS, even one without systemd. Tests should check the command order, the --force flag, "UBUNTU" being accepted, a non-systemd OS with services, and the empty-list pass-through. The implementation file and the baker's build path still need wiring.